Julian day arithmetic exists twice in the project, and each copy covers only one direction. The Hijri conversion has its own private routine that turns a civil date into a day count, and the record importer has its own routine that turns a Julian day number back into a date. Both follow the same convention: Julian calendar before 15 October 1582. We want one shared calendar facility that handles both directions, so the two copies can't drift apart.

Right now hijriOf calls a file-local dayNumber. It runs the standard integer Julian-day formula, taking the Julian or Gregorian branch via isGregorian, and subtracts 2440588 so the result counts days from 1970-01-01. The count is then multiplied by 86400000 to get the UDate for ICU. There is also a leftover wart: the moment is wrapped in a std::optional that is always set and then dereferenced straight away. Separately, the importer carries dateOfDayNumber, a floating-point Meeus-style inverse that switches to the Gregorian rule at 2299161. These two routines are two halves of one mapping that live in different places. I'll declare julianDayNumber and dateOfJulianDayNumber next to dateExists in the shared calendar header.

julianDayNumber returns the actual Julian day number, not the epoch-relative count, because the importer works in JDN. That means hijriOf now has to subtract 2440588 itself, and a comment should say this lands on universal midnight of the civil day. While I'm in there I'll drop the pointless optional. The implementation of both functions still needs to go into the calendar source, and it has to keep the floor division for negative years. Tests should round-trip dates on both sides of the cutover: 4 October 1582 maps to 2299160 and 15 October 1582 to 2299161. They should also include proleptic BCE years, and check that 1970-01-01 maps to 2440588 so hijriOf keeps giving the same results.